The best-times screen has the number of levels written into it as bare literals. There are 13 level buttons, 13 button places, a 14-row details grid, the totals row at index 13, and a separate kLevels count used when filling the details. Nothing ties these to the game's own level count. If a level is added or removed, the screen could fall out of step without any warning, for example by indexing past a table or leaving a row unfilled. The screen should follow the game's single level count. A mismatch, such as a missing button place, should be caught when the code is built, not at run time.

Today the Besttime screen repeats the level count in several independent places. buildTopThree declares `places[13]` and loops `level <= 13`. buildDetailsGrid loops `row < 14` twice and marks the totals row with `row == 13`. showDetails loops to `kLevels` and then writes the sums into index 13 of timeValue, movesValue and levelValue. The header declares `lv` as an array of 13 and the three value arrays as 14. The rowTop comment also says "row 0..13". Each of these numbers is correct only because the game happens to have thirteen levels, and nothing checks that they agree.

The game already has one authoritative count, game::kLevelCount. The level table is being made to require exactly one row per level against it. The score record code and the title screen are also moving off their own literals onto it. So the fix here is to derive everything on this screen from that constant. I'll include the level-count header in the Besttime header and size `lv` with kLevelCount. I'll also give the class a named totals row, kTotalsRow, equal to kLevelCount, because the grid is "one row per level, then totals". Naming the row makes the intent clear where `13` and `14` previously meant different things. The value arrays become kTotalsRow + 1 long. The grid loops run `row <= kTotalsRow`, and the totals writes index kTotalsRow.

The places table cannot be generated, because the coordinates are irregular. One place has left 1560 and another has 360, so they are hand-tuned. I'll keep them literal but let the array size come from the initializer. I'll add a static_assert that std::size(places) equals kLevelCount, matching what is being done for kLevelButtonPlaces on the title screen. Making it constexpr lets the assert see it. The alternative is to keep `[13]` and rely on aggregate initialisation. That lets the loop silently read past the end of the array when the count grows, which is exactly the failure I want to turn into a compile error. I'll use kLevelCount from the game namespace rather than this file's kLevels, so there is only one name for the count. Whether kLevels should then be retired elsewhere is something I still need to check.

Some things stay hard-coded on purpose. The rowColour table for the top-three bars has five entries and is unrelated to the level count. The special `row == 7` label name "lbg19" is a quirk of the control naming, not a count. The header comments for the label names ("lb22 .. lb215") describe the current thirteen-level layout and remain accurate. I'll reword the `lv_Click` comment to say one button per level. The on-screen geometry also stays fixed. rowTop still spaces rows at 360 twips from 1635, so a much larger level count would need layout work anyway. The change makes the code consistent, not the form elastic.

Edge cases: the loops use 1-based levels indexing `level - 1`, while grid rows are 0-based with totals at kTotalsRow. I need `<=` on the row loops so the totals row is still built. The value arrays need size kTotalsRow + 1 so that writing at kTotalsRow stays in bounds. With kLevelCount at 13 the behaviour is unchanged: 14 rows, totals at 13.

A test should confirm the screen still builds thirteen level buttons and fourteen grid rows, with the last row captioned "Total". It should also check that showDetails writes the per-level scores into rows 0 through 12 and the sums of time, moves, and time plus moves into the totals row. The static_assert covers the count mismatch at build time, so no run-time test is needed for that.